Several per-pixel filters, such as contrast, weighted grayscale, colour relief and setting alpha from intensity, do real arithmetic per byte, and on large pictures they run slower than memory can feed them. The hardware prefetcher keeps up with plain copies but falls behind these loops. I want them to run at memory speed again, with exactly the same output as today.

Today the row helpers in mv::rowops, such as Lanes48 and the block loops, leave all fetching to the hardware prefetcher. That is fine for copy-like loops, but when a loop does more per byte the prefetcher lags and the loop stalls on memory. My fix is to ask for the bytes 1 KiB ahead myself. I form the address as an integer rather than with pointer arithmetic, because near the end of the picture that address can fall outside the buffer. Pointer arithmetic there would be undefined, while a prefetch never faults. Calls must stay at most 64 bytes apart so that every line is touched.

A prefetch inside every inner iteration would stop the loop vectorising. So I add a chunk helper that prefetches one 64-item chunk's bytes up front and then runs an ordinary loop over [first, last). The last chunk is cut off at count, and the extra prefetches past it do no harm. The stream and ahead parameters let a caller prefetch a different buffer, for example the next row with an offset of zero. Callers such as Blocks48, the contrast rows, grayscale, relief and alpha each need a look. Tests should check that output is byte-identical, including widths that are not a multiple of 64.